When hosts rows are saved and the change cannot be planned on the written text, the history only records a line edit if a single row change is known and the rest of both texts matches byte for byte. Otherwise no edit is kept. I want every save that changes the text to yield a small line edit that turns the old text into the new one, cheaply even on a large file.

Today provenLineEdit takes a first line and counts of removed and inserted lines, as the command claims them. It checks that the text before that line is the same in both and that the rest matches. planSaveRows only calls it when onlyChangeOf(document.rows()) reports a single change, so any save with several changes, or a reformatted one, gets no edit. Rather than trust the command, I will derive the edit from the two texts alone. spanningLineEdit compares from the front and the back, using block memcmp for speed, then widens to whole lines. It returns one splice covering the first through last differing line, and nothing when the texts are equal. Two distant edits become one wide splice, which is acceptable.

The tricky cases are prefix and suffix overlap when one text is the other plus bytes, stray \r, and text with no final newline. The test should pin the named cases. It should also check on random pairs that applyLineEdit rebuilds after and the inverse rebuilds before.